Writing the test page for a large links file is slow. Each link goes through many small writes, and a million links make a page of hundreds of megabytes. The page needs to be written faster. It must stay byte-for-byte the same for every link length, line end and writer buffer size, including links longer than the buffer and unusual line ends.

Today writeTestBody calls out.write a dozen times per link: the fixed pieces, the link three times, and the line end three times. I want to reserve room in the PageWriter once per link, copy the whole block straight in, and commit it. The fixed texts after the link text and after the image are built once, with the line end folded in. I copy them as whole fixed-size arrays and advance only by their real size. That is why the reservation adds sizeof(Text::bytes) of slack.

Two cases have to fall back to plain writes. One is a line end long enough that the fixed texts no longer fit their arrays. The other is a link too long for the buffer, where room gives nothing. The test has to pin both down. It should compare the output against a plainly built block across line ends of "\n", "\r\n" and 100 dashes, buffer capacities from 1 up to 256 KiB, and a 5000-byte link next to short ones. That way the fast path and the fallback cannot drift apart.